The demux code still carries leftover coupling. TVobFileStream::Create takes a back-pointer to the demux context. The close mode is spelled through the core namespace. Tests must reset colour state by hand before correcting a subpicture, and the form tracks a "current demux" pointer. This wiring should go, so that opening and closing streams and correcting subpictures need no hidden shared state. Tests should then read plainly and match the production calls.

The test file opens its input with TVobFileStream::Create(..., false, &ctx), handing the file stream a pointer back to the TIFOData context. It closes with core::TCloseMode::Finish. In the subpicture test it calls ForgetCurrentColours(form) before CorrectSubPicture so that stale colours do not leak into the item. All of this reflects state shared across layers. The stream reaches back into the demux, the form holds CurrentDemux, and colours persist globally between calls. The production side is dropping the extra Create argument and the Form.CurrentDemux bookkeeping, and it now uses TCloseMode unqualified from within the demux namespace. The tests have to follow, or they will not compile.

I would rather make CorrectSubPicture work from the info it is given than keep a reset hook. A file that decoded nothing then leaves no colours on its own, and the test's comment already states that expectation. So the test should keep asserting DurationMs of 1500 and the item's own fade list without the manual reset. That checks there is no hidden carry-over. The track-folder test should still produce exactly one script track after Finish.